Five FP-disk classes each carry their own copy of the vendor disk channel, the Marrow token parser and an identical ready() check (transport present, then parser present). They are AuthAPI_FPDiskTamsk, AuthAPI_FPDiskBase, DiskAPI_FPDiskTamsk, DiskAPI_FPDiskBase and DevAPI_FPDiskBase. I want that shared plumbing held in one place so the classes stay consistent and future fixes land once.

Today each FP-disk Auth, Disk and Dev class holds its own m_channel (a DiskVendorChannel built from the transport). Each also allocates a RecvParser_Marrow into a unique_ptr with nothrow new. Each defines ready(), which returns COS_ERR_BASEAPI_INVALID when the transport is null, COS_ERR_RECVPARSER_INVALID when the parser allocation failed, and COS_OK otherwise. These are five copies of the same logic. I'll pull the channel, the token and ready() into a small DiskLink class that each one inherits protected. Protected keeps these internals out of the public AuthAPI/DiskAPI/DevAPI interface. A shared member or helper would still leave the ready() boilerplate in every class.

Member order matters here. Several constructors initialise m_crypt from m_channel.own(). With DiskLink as a base, it is constructed before m_crypt, so that call stays well defined. DiskLink's constructor probably needs to accept both BaseAPIEx_Plover and BaseAPIEx_PloverKO, since DiskAPI_FPDiskTamsk takes the former. Subclasses of DiskAPI_FPDiskBase and DevAPI_FPDiskBase that used the protected m_channel or ready() should keep compiling unchanged. I still need to check that. A test should pin ready()'s two error codes and their order.